Two cases in the ASN.1 certificate parser have no test coverage. The first is an X.509 v1 certificate, where the optional version and extensions fields are absent. It should parse, report those fields as null with no encoded bytes, and still fill in mandatory fields such as the serial number. Extra bytes after the certificate should be ignored, and the TBS part should still come out byte-for-byte. The second is the description cache: when it is filled for the first time by several threads at once, every parse should still succeed. A regression in either case would break real certificate handling.

The existing real-certificate tests walk through the corpus from keys_test::CertificateRecords() and check nodes against asn1parse positions. As far as I know, nothing there targets a version-1 certificate on its own. In that encoding the explicit version tag and the extensions are missing. The compiler needs to treat those optional slots as null rather than failing or shifting the following fields. I want to pin that down by pulling "x509/v1_cert.pem" out of the records with std::find_if. I'll assert that GetLexem("Version") and GetLexem("Extensions") report GetIsNull(), that Version's GetEncoded() is empty, and that SerialNumber is present.

The trailing-data case comes next. Parse on a buffer that has a stray partial SEQUENCE appended should still return true, and the TBSCertificate lexem's encoded bytes should equal the record's tbs field. That shows the outer length bounds the parse and the garbage is never touched. I'll reuse the same compiler instance for both parses, which also checks that a second Parse resets state from the first.

The concurrency concern is the description cache. Prepare compiles a TScASN1Description lazily into a shared slot, so the first use from several threads can race. To get a cold cache I call FiniASN1DescriptionCache then InitASN1DescriptionCache. I then start eight threads, and each one prepares every description. Each thread starts at a different offset, (d + t * 10) % kASN1DescriptionCount, so the threads collide on different slots. Each thread then parses its own certificate record and counts successes in a std::atomic. The record list must hold more than eight entries, so I assert that first. All eight parses must succeed. If the cache fill is not properly guarded, this should surface under a sanitizer. Whether the guarding is actually correct still needs a look in the cache implementation.

These tests need <algorithm>, <atomic> and <thread>. I'll put them in a fresh namespace block after the existing tests so the earlier file structure is left alone.